When a design-load run (METHOD 1) has results loaded, the 3D block view still draws the shaft down to the bottom of the last soil layer. That misrepresents the result: the run found a specific length, and the picture should show that length. The scene should keep its full depth so all layers stay visible. Without loaded results, or when a shaft length is given, the shaft should look as it does today.

Today GetWallLength returns PD unless METHOD is 1. With METHOD 1 it always returns LastLayerBottom(tables). DrawShaft and GetMaxDims both rely on it, so with a design load the shaft always fills the whole soil profile, whatever the run computed. The length the run actually found can be derived from the combined plot (DesignedLength in plot_depths), but the scene code never asks for it.

I'll pass the found length in as an optional value instead of having the geometry code read the plots. That keeps GetWallLength and DrawShaft pure functions of data and tables, and it leaves control to the caller: the dialog knows whether results are loaded and passes nothing when they are not. The parameter gets a nullopt default, so existing callers keep their behaviour. TSceneSource gets a designedLength field so BuildScene can forward it. GetMaxDims already takes the max of the wall length and LastLayerBottom, so the extents still reach the deepest layer when the found shaft is shorter. On the dialog side, the extents and the scene source both need the length, and a setter has to refresh extents and redraw when results load or unload. I still need to check where that setter gets called.

The test should set up a two-layer profile ending at 90 and a combined plot that reaches 80, and confirm DesignedLength yields 80. With that value, the wall length, the lower disc from DrawShaft and the shaft disc from BuildScene should all sit at 80, and ZMin should stay at -90. Without the value the disc goes back to -90. With METHOD 2, PD of 20 is used even when a designed length is passed.